The trajectory-stopping code leans on a small helper that only one place uses, so the reader has to jump elsewhere to see that stopping a trajectory puts the parameters back to their applied values. Keep that restore right where the trajectory stops, with behaviour unchanged.

Today updateTrajectory, when trajectoryRunning is set, calls disableTrajectory(state) and then restoreParams(). That helper loops over the kParamCount rows and stores applied[kM + row] into param(state, ParamId(row)) with relaxed ordering. The restore only makes sense right after the trajectory is disabled, and keeping it in a separate member hides that pairing. The same kind of tidying is happening elsewhere: a one-use label-to-row helper gets folded into its only caller, and repeated limit-port lists are deduplicated. So I will put the loop inline under the disable call and drop the member.

Before deleting restoreParams I still need to search the whole project and confirm that no other path, such as activation or state restore, calls it. The order has to stay the same: disable first, then write back the applied values, then recompute trajectoryRunning. The existing comment that this thread runs the trajectory's steps itself still covers the inline code. A test should pin down that after the trajectory is turned off, or its axes or limits change, every parameter again equals its applied value.